The printed report and the PDF saved from the results window leave out the design's warnings, so a printed design can look clean when the calculation has flagged a problem, for example water properties read beyond their table. The warnings should appear after the report's figures, under the heading "ПРЕДУПРЕЖДЕНИЯ:", both on the printer's pages and in the saved PDF, with the same text in each. The longest report the program can produce must still fit on one A4 page. That report has fouling margins, extra result lines, two warnings and a long author name, and its value columns must stay aligned.

Today the printing test opens one fixed entered case, calculates it, prints it to a PDF and checks the document info. It expects the title, the author "ПЕТРОВ П.П.", the "hxcooler " creator, one page and an A4 size. It then finds where the figures start on each value line. It expects exactly nine such lines, whose starts differ by less than 12 pt and lie to the right of 56 pt. That covers only the short report. Nothing checks what happens once warnings print below the figures, or once margins add report lines.

The printout text has to carry the warnings, so PrintoutText takes the snapshot's warnings alongside the result. Saving a PDF goes through writePrintoutPdf with the same pair. Every existing caller has to pass them, including the case-file window test that compares the on-screen printout with PrintoutText. Otherwise that comparison and the printed PDF drift apart.

I want the one-page test to cover the worst case as well, not only the short one. Making it data-driven keeps a single body with two rows. The first is the existing report, with an empty case text so the familiar enteredCase is used, author "ПЕТРОВ П.П." and nine value lines. The second is a JSON case parsed with parseCaseText and read with readCase. It is standard, uses medium 2, is signed by the long name "Константинопольский К.К." and sets RF1, RF2 and LAMBDA_WALL, which adds the clean coefficient and the reserve, so eleven value lines. By its design it should also produce two warnings. Writing it as JSON rather than assigning fields exercises the same path a user's file takes, margins included. The author comparison then reads the expected name from the row instead of a constant. The column-spread and left-margin bounds stay as they are, so the long name and the extra lines must not push the figures out of line or onto a second page.

For the warnings themselves I add a separate test, because its checks are about content rather than layout. I build a flue-gas case from enteredCase: 530 to 250 °C on the gas side, water from 15 to 80 °C, with setPropertyTemperatures and the gas properties filled in. In this case the water at the wall is beyond the table's 80 °C, so the test first asserts that exactly one warning is shown. If the physics or the tables change, the test should fail at that assertion rather than at some later, murkier line.

The test prints through the F5_K1 button into one PDF and saves a second one directly with writePrintoutPdf. Both are read back with pdftotext. The test skips if pdftotext is missing, since the text can't be checked without it. The printed lines must match wordsOfLines of PrintoutText with the warnings. The heading "ПРЕДУПРЕЖДЕНИЯ:" must sit after the first line. The line after the heading must start with "! Таблица свойств воды". The line before it must start with "ДЛЯ ВОДЫ НЕ МЕНЬШЕ", which pins the warnings directly below the last line of figures. Finally the saved PDF's text must equal the printed one, so the two output paths cannot diverge.

The temporary directory of the layout test still honours HX_KEEP_PDF for inspection. The warnings test simply removes its files.